Two benchmark programs each carry their own identical copy of the helpers that read memory figures from /proc/self/status and reset the peak resident size. The copies can drift apart, and any fix has to be made twice. Each benchmark should instead use one shared version of the same behaviour, so that the memory measurements stay consistent.

In this file, peakAboveIdleMiB calls a local resetPeak, which writes "5" to /proc/self/clear_refs. It then reads VmRSS through a local statusKiB, which scans /proc/self/status for the "Field:" prefix and parses the kB value, or returns -1. It runs the work, then reads VmHWM and reports the difference in MiB. The download benchmark has the same two functions word for word, and it also uses resetPeak's return value to decide whether a peak is valid. I am moving both into a shared bench header under the bench_support namespace, because a small bench library fits better than copying the code again.

The behaviour has to stay exactly as it is: the -1 sentinel, and resetPeak returning false when the write fails. This file ignores that result and the other benchmark checks it. Once the local copies are gone, this file may no longer need the fstream, string or cstdlib includes, so I should check that. The build needs the new source added to both bench targets. No new test is needed beyond both benchmarks building and reporting the same figures.